Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the GoodShape ternary that picks the scene builder's arguments. Some brace initialisers and ternary chains are wrapped or aligned inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean and free of whitespace noise.

In this test file the GoodShape case passes ExpectGoodScene a ternary. One branch is an empty std::vector<const char*>, and the other holds "--max-springs" and "4000". The whole call sits on two long lines, the second of which overruns the column limit. The table of refused inputs has a different problem. The "flat.obj" entry is already broken after its path, but its message and its empty argument list share one line. The formatter wants that list on a line of its own. The fix is a mechanical rewrap: put the condition on the call line, and break the two branches of the ternary so they align under it. The flat.obj initialiser then puts its message and its braces on separate lines. Nothing is renamed, and no strings or values change.

Other test files break the same way, so I reformat them together. That covers long case tables, a lambda passed to PollUntil, the GridObj declaration, and a nested ternary chain whose alignment is off. In the helper header I also tighten a couple of comments. I could hand-tune the wrapping per site, but applying the formatter keeps every file consistent. No new test is needed. The suites should run exactly as before, and a clean run of the format check should pin the result down.